With g++ 12 at -O3, the test and benchmark code raises false -Wrestrict warnings wherever a string literal is joined to std::to_string with +. We want these sources to build cleanly at that optimisation level without changing report output or test behaviour.

twipsFont takes a FontSpec by const reference under the name spec. It builds a QFont from resolveFontFamily of the spec's name and sets the pixel size to max(1, lround(size * kTwipsPerPoint)). It also sets bold and turns off hinting. While tidying the code around the warning fix, I am renaming that parameter to face. The benchmark's local FontSpec is renamed the same way so the two read alike. Why "spec" was chosen, or whether it clashes with anything, is unclear to me. The rename is purely cosmetic: the font family, pixel size, boldness and hinting come out exactly as before.

The real work is in the test helpers. Chains of a literal plus std::to_string trip g++ 12's -Wrestrict at -O3. A small inline helper that starts from the prefix and appends the digits avoids the warning and gives the same text. Every label, field name, column name and file name built that way changes over to the helper. pdfText's page range is built from two such pieces, and page 0 still yields an empty range. The existing PDF tests should pass unchanged. The case to watch is that a positive page still produces " -f N -l N" exactly.